The table view of catalogue listings prints every column even when no row has anything in it. With a new datums listing, some columns are probably empty for every entry, which wastes screen width and says nothing. The on-screen table should drop such columns, while CSV and JSON output keep every column so their shape stays fixed.

Today CatalogueWriter::WriteTable builds the cells, aligns decimal points, works out widths and prints every column in columns_, separated by two spaces whenever c is not zero. A column whose data cells are all blank or spaces still gets its header and padding. I decide visibility after AlignDecimalPoints, since alignment can pad cells with spaces: a column counts as shown if any row past the header has a character other than a space. When only the header row exists, I show every column, so an empty listing still names its columns instead of printing nothing. The separator can no longer depend on c != 0, because the first printed column may be a later one, so I track the first printed column myself.

I keep this out of CSV and JSON on purpose: a script reading them should not find fields appearing and vanishing with the data. Tests should cover a wholly blank middle column and a blank first column, both dropped with correct spacing. They should check that a header-only table keeps all columns and that CSV and JSON are unchanged.